Picking a different number of decimal places today only updates the status box. A result that is already on show keeps its old precision until the user presses Enter again, and that also moves the caret and the focus. Copying from the result box hands over the alignment padding, the underscores and the approximate mark rather than the plain number. Both should just do what the user expects.

Right now placesChosenByUser calls chooseDecimalPlaces and sets the places status, and nothing more. compute() does two jobs in one body. It evaluates the formula into result, status and the last* fields, and then it puts the caret at the end of the formula, clears the saved selection and moves the focus to Formula. I can't call compute() from the places handler, because that would pull the focus off the combo box just as the user is using it. So I'll split the evaluation out into a private evaluate() and leave compute() as evaluate() plus the caret and focus reset. Recomputing should happen only when the box still shows a faultless result for the formula now in the box. evaluate() will record computedFormula_ and computedResult_ when errorCount is 0, and clear both otherwise. placesChosenByUser then re-evaluates only if computedResult_ is non-empty, result equals it, and formula equals computedFormula_. A cleared box, an edited formula or an error shown all leave the box alone. The test should also check that recomputing leaves the history slot untouched, and I'll confirm that.

For copying, resultToCopy passes either the selection or the whole result through CleanResultText. That strips the padding, the underscores, a trailing dot and the approximate prefix. If what is left isn't a number, it falls back to the trimmed text. The view wires this into Text2's context menu. Tests should cover a partial selection, a padding-only selection giving an empty string, and an approximate history slot.